Proxy handling is inconsistent across network paths. The file downloads build their proxy from a copy of the settings taken when the job starts. The update-description download uses no proxy at all, so it fails behind a proxy. The session options carry no proxy. The settings code moves the proxy password into the secret store, but saving still leaves an empty "ProxyPassword" value in the registry. I want every connection to use the same proxy settings, including the stored password. After saving, the settings should hold no password entry at all.

Right now `PivrelSettings::Load` handles the password itself. If a non-empty "ProxyPassword" value sits under `ConnectivityKey`, Load writes it to `SecretStore` under "Pivrel/ProxyPassword". It blanks the registry value only when that write succeeds, and it uses the old value for this session. Otherwise it reads the password from the store, falling back to empty. `Save` writes an empty string to the registry value, then removes or writes the secret. In `CDlgMain`, the download job captures a `PivrelSettings` copy and decides on a proxy inline: `useProxy`, not `useIESettings`, a non-empty address, and the port through `atoi`. `ShowDescription` builds a bare `zanCurlManager`, and `MakeSessionOptions` sets no proxy. The use/skip rule is known in only one place, and the store key only in the settings code and the tests that peek at it, so other callers either copy that logic or skip it.

I plan to move the password logic into `readProxyPassword` and `writeProxyPassword`, and the proxy decision into `readProxySettings`, which returns a `ProxySettings` with address, port, user and password. Load and Save call the password pair. The dialog gets its proxy from `readProxySettings` for the session, the description fetch and the download job, and the job captures that value instead of the whole settings object. `readProxySettings` has to keep the old rule: no proxy unless enabled, not using system settings, and with an address. Load still fills the address from `systemProxy` when `useIESettings` is set, so how that case resolves needs a careful look.

Some edge cases have to carry over. Migration must keep the old value in the registry if the store write fails, and must still return it for the current session. Saving should probably delete the registry value rather than write an empty string. An empty password should still remove the secret. The tests should show that reading "ProxyPassword" from the registry after a save returns false. They should read through `readProxyPassword` instead of peeking at the fake backend's map. They should reset the reused `value` before that registry read, so a leftover string cannot hide a wrong result.